The two download benchmarks each carry their own private copies of the same three helpers: one reads this process's peak resident memory, one checks that a written file holds exactly the body vm-httpd generates, and one times a DownloaderIII transfer. The copies have already drifted apart. They have different names, different error prefixes, and only one of them sets a connection count. I want both benchmarks to rely on one shared implementation so they measure and verify transfers the same way, and so a fix to any of these helpers reaches both.

Right now this single-connection benchmark defines residentPeakKiB in its anonymous namespace. It scans /proc/self/status for the VmHWM line and returns -1 if the file can't be opened or the line is missing. It also defines holdsPattern, which rejects a file whose size differs and otherwise reads it in 1 MiB chunks, comparing each chunk against testsupport::HttpServer::patternBytes. Inside main, runOurs builds a DownloaderIII, runs a QEventLoop until DownloadComplete or DownloadError, prints errors with a "downloader:" prefix, and returns the elapsed milliseconds or -1. The multi-connection benchmark has near-identical copies named residentPeakKiB, isTheBody and ours. The difference is that ours takes a connection count, assigns it to Connections, and prints with a "DownloaderIII:" prefix.

That duplication is the whole problem. The two benchmarks are supposed to be comparable, but each one times, verifies and samples memory through its own code. Any future change, such as a different completion condition or a tighter file check, would have to be made twice and could easily be made only once. I'll move the three helpers into a shared header under bench/common, in a bench namespace, and have both programs call bench::residentPeakKiB, bench::holdsPattern and bench::timedDownload. I choose the parameterised form the other benchmark already uses, with the connection count as an argument, over this file's lambda. A lambda capturing url and file can't be shared, and a helper without the connection argument couldn't serve the four-connection runs. Here runOurs becomes a thin lambda that calls timedDownload with 1.

One point needs care. This file never set Connections before, so passing 1 explicitly only keeps behaviour the same if DownloaderIII's default is 1. I probably need to look at the default before I trust the numbers to stay comparable with earlier runs. The error prefix will also come from whatever the shared helper prints, so one of the two programs will change its stderr text. That seems acceptable for a benchmark. The -1 return conventions stay as they are. The shared residentPeakKiB still has to return -1 when /proc is unavailable, and timedDownload must return -1 on error, because this file's round loop treats a negative time as a failure and exits.

Beyond the two programs, the build needs to see the new header for both benchmark targets, plus any source file if the helpers aren't inline. I should also check which includes in this file go unused. QEventLoop probably goes unused, but QElapsedTimer stays because the curl lambda still uses a clock. QFile probably stays because the anonymous namespace, which keeps median, still sits among other uses. The peak-memory baseline and final reading in this file keep the same meaning; only the calls change.

For verification, the useful checks are behavioural. Both benchmarks should still build, run, and report files as correct. The ratio and memory figures from this one should land where they did before, which confirms the explicit single connection matches the old default. A small test of holdsPattern would pin down the details that matter most: it accepts a file containing exactly patternBytes for the given size, rejects one that is a byte short, and rejects one with a corrupted byte past the first 1 MiB chunk.